When a store fails because some text is not an integer, the error only says what the bad text was, for example "'12 ' は整数ではありません". It does not say where that text is. The user has to hunt through the controls and the tables to find it. The error should record where the offending text sits, so the window can take the user straight there. For a main-window control that is the control's name. For a table cell it is the table, the row and the column.

Today ConversionError carries only the text and the message. StoreAll walks the main field map and calls StoreControl for each control and StoreTable for each grid. It catches any exception around the table store only to call NotifyGrid before rethrowing, so nothing about the location survives. I'll give the error a mutable place record (control name, grid, row, column, with -1 meaning unset) and fill it in as the exception unwinds. The control wrapper in StoreAll sets the control name. The table catch sets the grid index. The row and column come from the lowest level, which has to be shared by every table codec. Otherwise the plan table, which converts its turn cell through its own path, would report no cell. So a small CellToInt(grid, row, column) wrapper sets row and column, and both the generic field store and the plan-table store call it. Conversion happens in more than one spot, and raising the error with the place already attached would mean threading context through StrToInt. Filling it in on the way out keeps StrToInt unchanged.

Tests should pin two things. A failing control reports its name (Edit1_2) with the grid left at -1. Cells in differently coded tables (StringGrid1_1, 2_2 and 4_1, including row 170, column 11) report the grid, row and column with an empty control name. The existing check on the message text stays the same.